kestran-eval evaluates a trained network on a data set one row at a time, on a single thread. On large data sets that is slow, even on machines with many cores. I want the rows computed in parallel across the processors by default, and a --threads option that lets users choose how many threads to use. The report, the confusion matrix and the predictions CSV must be identical, bit for bit, whatever the thread count. Today the whole predictions file is also held in memory before it is written. Large outputs should be written as they are produced instead.

Right now Eval reads the network and the data, then calls Evaluate with a pointer to a std::ostringstream whenever --predictions is given. Every CSV line goes into that buffer. Only after the report is computed does WriteProgramOutput open the file and copy predictions.str() into it. Evaluate takes no thread count, so the rows go through one by one, and a data set of many rows ends up holding the whole CSV in memory as well. The help text also still says the network must fit the data "as KESTRAN requires for training". That no longer matches what CheckNetworkFitsData checks: the sizes, the values and the memory of evaluating.

The evaluator side now takes a thread count and an instruction set. It runs the rows through the blocked evaluator, which falls back to the network's Recall when it cannot plan. A tally receives the rows in data order, so the output does not depend on the path taken. Here I only need to parse --threads and pass it through. I reuse IntegerOption with bounds 1 to kMaxThreads. I probably need the training options header for kMaxThreads, and TThreadTeam for Processors(), which is the default when the flag is absent. The help text should state the range 1 to 256, and kMaxThreads should be checked to make sure it really is 256. I leave the instruction set at its default, BestInstructionSet, since there is no flag for it.

For the predictions, the tally now writes each line to the stream as the rows come back in order. So the buffer is no longer needed. I can call Evaluate inside the WriteProgramOutput callback and hand it the file's stream directly. The comment should say that the file still replaces the old one whole only once everything is written. I am relying on WriteProgramOutput to keep that behaviour, and that needs a look. Evaluation has to be default-constructible and assigned from inside the lambda, so I declare it first. When there are no predictions, the else branch calls Evaluate with nullptr. The sstream include can go.

There are a few edge cases. If the callback fails partway, the old predictions file should stay untouched; that follows from how WriteProgramOutput replaces files, and I should confirm it. If --threads is given with 0, with more than the maximum, or with something that is not a number, IntegerOption should reject it with kInfo's message. The flag must also be added to the option table in kInfo, or CommandLine will not accept a value for it. Otherwise the report printing through FormatEvaluation is unchanged.

A test should run kestran-eval on a data set with --threads 1 and again with a larger count, with --predictions each time. It should compare stdout and the CSV byte for byte, for both one-hot data with class names and regression data. It should also check that --threads 0 and a count above the maximum are rejected. Finally, it should check that a run without --predictions prints the same report as a run with it.